When an image of a card is being written and the job fails partway, the user cannot tell from the message what happened to the output file. On a read error, the bytes read so far are kept, but the detail does not say where they are or that they are incomplete. On a write error, for example when the destination disk fills up, the partial image should not be left behind looking like a valid image. In both cases the detail text should name the file and say plainly whether it was kept as incomplete or was deleted.

In the DiskImageJob tests, a read error already ends with DiskToolReadError and a detail that mentions 読み取り. The bytes of the chunks before the failing one stay in the file, and the existing test checks that the 2 MiB prefix matches the source. Nothing yet checks that the message tells the user the file is there and incomplete. There is also no case at all for the other direction, where the write fails. That is the case a user actually hits when the destination volume runs out of space. Leaving a truncated image there quietly is worse than useless, because it looks like a real image.

The behaviour I want is asymmetric. After a read failure, what was copied is still correct data, so I keep it and say "<path> には読み取れたところまでを残しました (不完全です)". After a write failure the tail of the file is unreliable, so the job should remove it and say "<path> は削除しました" along with "書き込みに失敗しました". The job probably needs to unlink the output in its write-error path and build the detail text from the path. I still need to look at where Finish assembles DetailText to place these sentences.

For the test, a genuinely full disk is not practical, so I simulate one with RLIMIT_FSIZE. I set it to a little over 2 MiB so the first chunks succeed and a later write fails partway. Exceeding the limit raises SIGXFSZ, which would kill the test process. I ignore that signal for the duration so the write returns an error instead. Both the rlimit and the previous signal action are saved and restored right after Finish, and before any assertion, so that a failing ASSERT cannot leave the rest of the test binary running under a file size cap. Opening the job comes before the limit is set.

The write-error test pins down that Start succeeds and that Finish returns DiskToolWriteError. It also checks that the output path no longer exists and that the detail contains both the failure phrase and the deletion notice with the exact path. The read-error test gains the matching check for the "kept, incomplete" sentence.